Two statements in the INI document code run past the project's line-length limit: the newline-style selection in the `IniDocument` constructor and the `FindKey` signature. They should be wrapped to fit so the file passes the formatter check cleanly, with no change in behaviour.

The constructor picks `m_newline` with one long conditional. It chooses "\r\n" when the text contains a CRLF pair or contains no '\n' at all, and "\n" otherwise. The whole condition sits on the assignment line, with its branches indented under it. The `FindKey` definition puts its return type, qualified name and both parameters on a single line. Both lines are too wide for the configured limit, which is probably around 100 columns, so the formatter flags them.

The fix is purely a wrap. I move the condition onto its own line after `m_newline =` and keep the `?` and `:` branches under it. I break `FindKey` after the first parameter and align `std::string_view key` with the opening parenthesis. The logic, the order of the checks and the empty-text early return stay exactly as they are. Nothing else should need to change, though the header declaration of `FindKey` is probably worth a quick look for the same width issue. Existing tests should pass unchanged, since no behaviour moves.